Nothing in the K6 triangle tests pins down how a flat-bottomed triangle gets its left and right sides when its two lowest vertices share one scan line. The Pentium MMX, Pentium II and K6-2 routines take those sides from the bottom vertices' x rather than from the edges' slopes. On thin slivers the two orderings disagree, the sides cross, and nothing is drawn. I want a test that holds all three families to that same result, both ways round and from any starting vertex. Without it, one family could quietly change how it treats slivers and nothing would catch it.

When the two lower vertices fall within the same scan line, the routines treat the triangle as a single trapezoid with a flat bottom. As I read them, all three families take the bottom's left and right ends from those two vertices' x, not from which edge leans further out. Usually that comes to the same thing. A sliver whose higher bottom vertex lies to the left while its edge from the apex is the outer one by slope is different: the sides come out crossed and no pixels are drawn. The existing tests, such as the mirror-image coverage one, don't put a triangle in this corner, so a change in one family's ordering would slip past them.

I'll write a table-driven test in the same file, with cases that assert exact outcomes. The first is a sliver from (0,0) to (40,9.51) and (41,10.49). The second is its mirror on the 64-wide side, since a bug might show on only one side. The third is a control triangle where x and slope agree, to prove the fixture draws at all. For each family I install the routines the same way the other tests do. K6 goes through `f.K6(caps)`, and the Pentium families go through `f.Install` with `PentiumPolygonFor` and `PentiumTrapezoidFor`. I run two capability sets, `kLinear` and `kZPerspective | kGouraud`, because the perspective and Gouraud setup may take a different path through the flat-bottom code.

Each triangle is drawn three times, rotating the vertex order each time, so the result can't depend on which vertex comes first. The test should pin down that exactly one trapezoid call is made, so I know I'm really in the flat-bottom case rather than a split one. Covered cases should give more than 100 pixels and slivers exactly zero, with failure messages that name the family, case and caps.